The packager form still reaches into other sections' folders for shared pieces. It pulls the library, step and assistant helpers from "app" and "assistant", its file and progress widgets from "app/ui", and the path-confinement and file-name checks from the packager's own folder, although the TGL tools use them too. It plays sounds through the skin namespace. Shared code should come from one common place: non-visual helpers in a core area, reusable widgets in a widgets area. Then each tool section depends only on that shared layer and not on its siblings, and it can be moved or built on its own.

Today frmPackager includes "app/LIB_Vantrel.h", "app/Step.h", "app/ui/FileControls.h", "app/ui/ProgressBarQt.h", "assistant/Pac_Helper.h" and "packager/PathSafety.h". It calls packager::resolveConfined in the anonymous linkProblem helper and packager::plainFileNameProblem when validating the save name in lblSave_Click. Every click handler plays its sound through skin::playSfx with a file name and a flags value such as 0x20001 or 0x20000.

The problem is where these things live. PathSafety sits under packager, yet the TGL tools form also calls plainFileNameProblem to check ship names. So one tool section depends on another tool section's folder. The app, app/ui and assistant folders mix shared plumbing with the main frame, and the other forms carry the same entanglement. I am splitting things in two. Non-visual shared code goes to core: the library object, Step, Pac_Helper, PathSafety, AppHooks, ReplaceQuestion and ShipTGL. Reusable controls go to widgets: FileControls, ProgressBarQt, PathLabel, MultiLineBox and the skin layout and picture helpers. PathSafety's functions move from the packager namespace into the core namespace to match their new home.

For sounds I am replacing skin::playSfx with a plain PlaySfx call. Sound playback is something every form does, and the shared layer should provide it, so the forms do not depend on the skin namespace just to beep. The arguments stay exactly as they are: the same wav names and the same flag values. The cheaper option would be to keep the old paths and only add forwarding headers. I am not doing that, because the tools would still name app and assistant, and the dependency direction would not really change.

The packager-specific pieces stay where they are: AutoAdd, BrowsedFolder, PackageFormat, PackageReader, PackageWriter and entryBase in the packager namespace. Only the generic checks move. platform/WinPath.h is still included in frmPackager. Its logic is untouched: linkProblem still returns an empty string when the base is empty or does not resolve. lblSave_Click still beeps with 0x20000 and reports the problem through Pac_Say before returning.

The same sweep has to reach the other forms. frmTGLTools moves to core::plainFileNameProblem and core::ConfirmReplace, and looks up existing files with platform::fileNameOnDisk instead of gametools::FileOnDisk. It also stops touching frmMainMenu and frmMain directly and goes through frame::setSectionTitle, frame::setStatusText and frame::sectionClosed. LoadTGLToolsSkin moves into the TGL tools form itself, built on skin::putPictures and skin::putPicture, instead of living in a shared skin loader. frmGameTools drops its app includes and uses the renamed page classes, such as frmGameToolsShipPluginPage. I still need to check the build files, so the new core and widgets sources are listed and the old paths are gone. I also need to check whether any other caller still uses packager::resolveConfined or skin::playSfx.

For tests, any existing PathSafety tests should now call core::resolveConfined and core::plainFileNameProblem and give the same results as before. That covers empty names, names with separators, and entries escaping their base. A build check that no tool folder includes another tool folder's headers, or app and assistant, would keep the layering from sliding back.